The knowledge of how the question bank's files are named is scattered. The set-assembly code builds the set, unit and common file paths itself, the paper table builds its own path, and the tests spell out bare numbers such as slot 19 for the shared set and slot 20 for the first unit, with a comment explaining what the 20 means. I want the bank's file naming in one shared place and the special slots and set kinds named. Then callers and tests stop repeating the numbering, and a change to the scheme happens in one spot.

Right now the questionset module owns the file naming. slotText pads slots 0 to 9 with a leading zero. stepFilePath writes "2888" plus that slot text. tmFilePath adds 50 to the slot, commonFilePath returns 288890, and the unit variants add 20 and 70 to the unit number. loadUnit and assemble call these, and so do the tests. PaperTable::path builds the paper table's name on its own. The session code and its tests depend on the same scheme. The SessionStart test compares against literal strings like "288803" and "288853", and the assembly tests pass 19 and 20 as plain integers. So one numbering scheme is written down in several places. The refusal test even needs a comment to say that slot 20 lands on unit 0's steps file.

The cause is that naming sits inside a session-level module that happens to use it first, not at the base level where every consumer can reach it. I'm moving the path builders into a base module for bank files, covering the set step and question files, the unit files, the common file and the paper table. I'm putting the slot and set-kind codes in a companion codes header. The other option is to keep the functions in questionset and only add constants. That would leave the paper table and the session code reaching into questionset for something that isn't about assembling sets, so I prefer the base module.

In this assembly test file, that means a few things. It includes the new headers. It routes every path through the bank-files functions: the unit fixtures, setFile, the line-count checks and the existence check after an empty list. The bare 19 becomes the shared-slot constant, including setFile's default argument, except in the write-failure test, which still passes 19. The refusal case uses the first-unit constant, and its comment now just says it is unit 0's own files. The paper-table test gets its path from the bank-files module instead of PaperTable::path.

The QuestionSlots.FileNames test comes out of this file, because questionset no longer defines those functions. Its cases still matter: the zero padding for slots 0 and 3, slot 19 giving 288819 and 288869, slot 27 giving 288827 and 288877, unit 3 giving 288823 and 288873, and the common file 288890. The SessionStart test now compares against the module's functions rather than literal strings. That means these literal names need to be pinned in a test next to the new module, or nothing checks the actual numbers any more. I still need to confirm that such a test exists or write it.

Edge cases are unchanged in behaviour. assemble still rejects slots below zero and slots at or past the assembled-slot limit, now spelled as a setslot constant. The refusal test keeps checking that unit 0's steps file is untouched, that TmCount drops to 0 and that a report is made. The byte-for-byte copy, the 500-question cap and the empty-list behaviour must come out identical. These tests are the evidence that moving the functions changed no names. The named constants have to equal the old numbers exactly for those comparisons to hold.

Other places need updating too. The SessionStart tests switch SetKind values to setkind names, and the sample-bank tests switch to the new paths. PaperTable::path and the old questionset declarations in the header probably need removing or redirecting. Any remaining non-test callers of the old names will need a search.